The FET compressor stage still runs one channel at a time through a single-channel entry point, while the surrounding stages are moving to processing every channel of a run together. It should handle one or two channels in one call, giving results identical to today's per-channel processing, so the chain stays consistent and runs faster.

Today FetStage::process takes one channel's buffer and a channel index. It walks samples in order: it updates a peak-style level with attack or a release blended by cleanFlag, asks nextStepGain for the stepped gain, smooths it, and writes the gain into scratch before a stateless shaping loop. nextStepGain does the dB target maths inline every eighth sample, and it is a const member that reaches into the state through a reference. The other stages are taking arrays of channel pointers with a channel count, and filtering goes through lanes that put the channels side by side. This stage has to take the same shape to fit the chain.

I plan to split out the recurrence as compress. It copies the ChannelState of each channel into a small local array sized by a compile-time count, loops over samples with channels inside, and then writes the state back, so that the state can stay in registers. The log10 target moves into an out-of-line static stepTarget so the hot loop stays small. nextStepGain becomes static. A second channel needs its own shape and high-pass buffers, so Scratch probably needs c and d. A test should check that gains and output match, bit for bit, the old per-channel path for both one and two channels, including the step boundaries every eighth sample and the transitions of cleanFlag.